The director still never draws anything. It creates no renderer, so nodes have nothing to draw into and frames are neither cleared nor flushed. It also ignores the configuration: "gale.fps", "gale.display_fps" and "gale.gl.projection" are fixed at 60 fps, no stats and 3-D. No projection matrix is ever built for the window, and there is no way to turn a touch point into scene coordinates.

The director should own a working renderer that clears and draws each frame once a GL view is set. It should honour those configuration keys and load a correct 2-D, 3-D or custom projection for the window size. It should also convert view points into scene space, so input can be hit-tested.

Today `Director::init` sets up the scheduler, action manager, texture cache and matrix stacks, but `_renderer` stays null. `drawScene` only runs the scheduler, swaps scenes, pushes and pops the model-view matrix, and passes that null renderer to `render`. There is no clear and no flush. `setDefaultValues` hard-codes the animation interval, `_displayStats` and `_projection`, with a comment saying the configuration will supply them later. Nothing ever writes a projection matrix, so even with a renderer the stacks would hold identity. Scenes also have no default camera, so nothing could tell the renderer which view it is drawing for.

The renderer needs things only the director knows: the window size, the renderer itself, whether the default camera is visiting, and depth in the visiting view. I don't want the renderer including the director or the camera directly. So I'll have the director implement a small `RendererHost` interface next to the existing `MatrixProvider`, and register it the same way. The four overrides are trivial: the window size, `_renderer`, a comparison of the running scene's default camera with `Camera::getVisitingCamera()`, and that camera's `getDepthInView`. The director creates the renderer in `init` and deletes it in the destructor. It also unsets itself as host, mirroring the matrix-provider teardown, and destroys the configuration singleton there.

GL-dependent work can't happen at construction, so I'm putting it in a protected `applyOpenGLView(designSize)`. It gathers GPU info, records the size as `_winSizeInPoints`, applies the GL defaults and lets the renderer create its GL objects. The future `setOpenGLView` can call it once views exist. `setGLDefaultValues` sets premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA), turns off the renderer's depth test and applies the current projection.

`setProjection` builds one of two projections. For 2-D it is an orthographic off-centre box over the window with z from -1024 to 1024. For 3-D it is a 60-degree perspective with near 10 and far `zEye + h/2`, multiplied by a look-at from the window centre at `zEye = h / 1.1566`. Both reset the model-view top. Custom touches no matrix.

There are several edge cases. With a zero-area window I skip the matrix work, to avoid a zero aspect ratio, but still record the mode and mark the projection matrix dirty. A configured fps of 0 or less would give an infinite or negative interval, so it falls back to 60. An unrecognised projection string leaves 3-D. `GLToClipTransform` ignores a null output. `isDefaultViewVisiting` answers true when there is no running scene. Depth is 0 when no camera is visiting.

`convertToGL` inverts projection times model-view. It takes the window plane's clip depth from m[14]/m[15], maps the point with y flipped into clip space, and divides by w.

Beyond this file, the header gains the declarations and a friend test hook. The new renderer source and the scene's default camera come with it. `reset` now has to tear down the program cache, the program-state cache and the GL state cache in the documented order before the texture cache goes. `drawScene` should clear, zero the draw counters before the scene renders, and call `render` before popping the model-view matrix.

Tests should pin down the following:
- the fps fallback for non-positive values, and the three projection strings plus an unknown one;
- after `applyOpenGLView` with a known size, that the 2-D projection maps the window corners to clip ±1, and that `getZEye` equals height/1.1566;
- that custom and zero-area cases leave the stacks untouched but still change the recorded mode;
- that `convertToGL` maps the view centre to the window centre and the top-left view point to (0, h) under both built-in projections;
- the host registration being cleared on destruction.